FastString's size limits are tested at only one capacity, and nothing checks what the overflow report looks like when the rejected text is very long. I want tests that pin the contract at every capacity we use. The object must be exactly N bytes. It must hold N−1 characters, and formatting must fit at most N−2. Over-long input must be rejected with one report, leaving the previous contents intact. When the offending text is huge, the report must still start with the usual prefix and be cut to a fixed length. This keeps future changes to the class from quietly shifting these limits.

The suite already checks that formatting fits at most N−2 characters, but only for one fixed size through Appendf. The rules that depend on capacity are the N−1 limit for plain text, the N−2 limit for Printf, and a layout of exactly N bytes. Those are easy to get wrong at odd sizes or near powers of two, and no test covers them broadly. The overflow report also quotes the offending text. With a 3000-character input, that message has to be bounded somewhere, and nothing pins where.

I'll use a typed test suite instead of a loop over sizes, because the capacity is a template parameter. The sizes are 7, 8, 10, 11, 16, 17, 32, 64, 128, 256, 260, 512 and 1024. They mix small odd values, powers of two and their neighbours, and one awkward size. Each case does the same steps. It constructs from N−1 characters and expects that length. It assigns N characters and expects the length to stay at N−1, the first character to still be the old one, and exactly one report. It then checks that Printf of N−2 characters succeeds and Printf of N−1 fails, leaving the length at N−2 with a second report. A static_assert compares sizeof against the template's _n. The test reads the capacity through Capacity(); I still need to check that both are reachable from a test.

For the long-text case, constructing FastString<8> from 3000 'x' characters should leave it empty and record exactly one report. That report must begin with "FastString overflow: " and be exactly 1023 characters, which shows the quoted text is cut rather than passed through whole. AssertRecorder captures the reports in both tests.